The test helper that runs splyce waits on it with no limit and keeps only the exit status, so a hung run stalls the whole suite, and a crash or sanitizer report passes quietly. Runs should be bounded in time and fail on any abnormal end. Tests also need a way to pause splyce partway through writing its report, so they can check the files while edits are half applied.

Today RunSplyceIn forks splyce with its output on a pipe. It reads that pipe until it ends, calls waitpid with no timeout, and sets status only when WIFEXITED holds. A binary that hangs blocks the test forever. A signal or a sanitizer exit code just gives a status that individual tests may not check. I want each run given a deadline of one minute, with poll on the pipe and SIGKILL once the deadline passes. Any end other than exit status 0, 1 or 2 should record a gtest failure at that point, so every caller gets the check for free. That means the header has to document the stricter contract.

The held run needs its own entry point, RunSplyceHeld. It shrinks the pipe to one page with F_SETPIPE_SZ and leaves it unread until it is full, so splyce blocks inside a report write. Then it runs a callback and drains the rest. The callback is a std::function, so the header needs the functional include. If the output never fills the page, the run can end with the callback never called, so the function reports that through a bool pointer. A test should check that flag, and it should pin down that edits already reported are on disk and later ones are not.